In the network tree, a server that refuses guest access looks just like any other server. Users only find out that it needs a log-on when they try to open it. Such servers should be marked on sight with a padlock over their picture, with a tooltip and an accessible description that say they need a log-on. The popup-only pictures that no command uses any more should go, and a command with no picture needs to be expressible.

Today `nodeIcon` takes only a `NodeKind`, and the model caches one icon per kind. Nothing in the picture can show that a server refused guests. The tree now carries that mark per node, so I am adding a `needsLogon` parameter that defaults to false. Existing callers keep working, and the model can cache a single extra marked server icon. I could ship a separate padlocked server image, but servers may take the themed "network-server" picture. So I compose instead: I render the base icon at each size views commonly request (16, 22, 24, 32, 48), paint our "needs-logon" overlay over the whole square, and add each pixmap to a fresh `QIcon`. A single scaled pixmap would blur the padlock. The recursive call without the flag returns the plain picture.

The command table is being rebuilt around picture specs, so I am dropping the unused `OpenFolderItem` and `CopyFileItem` and adding `Picture::None`, which returns an empty icon. The model test should pin down that a mark is taken over from a pre-filled tree, and that toggling marks on two servers gives exactly two `dataChanged` signals, the first for the server that lost its mark.